Every collectable class in the framework hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift and are tedious to keep consistent. GRGBColor should get its class identity from the shared definition now used across the framework, so its behaviour stays uniform with the rest.

GRGBColor spells out its class identity by hand. ClassId returns vel::classid::kGRGBColor. Create allocates a default GRGBColor with new (std::nothrow), and CreateInstance forwards to it. Clone copy-constructs with nothrow new. IsA returns ClassId(), and IsKindOf matches its own id or defers to GColor::IsKindOf. The other classes repeat the same block with the class name, id constant and base class changed, though GMedia's block has no ClassId. GBinaryData even compares against the literal constant rather than ClassId(), which shows how the copies drift. I'm replacing the block with VEL_DEFINE_CLASS(GRGBColor, GColor) from ClassIdentity.h and adding that include. The <new> include goes away because nothing else in this file uses nothrow new any more.

One thing I need to confirm: the macro must derive the id as vel::classid::k##Name. I also check that GRGBColor's header still declares these members in the form the macro defines, including the static ClassId. Tests should pin down that IsA() equals kGRGBColor and that IsKindOf accepts both GRGBColor's and GColor's ids. They should also check that Create and Clone return a GRGBColor, with Clone preserving the components and the fourth byte.